Every test fixture that builds a temporary program has to declare its own fake shell and remember to attach it to the module by hand. Forgetting that step leaves the module without a fake, so a test can misbehave. Each temporary program should come already attached to a fake shell.

Right now the IndexRewrite fixture holds a test::FakeShell member, and SetUp points tp.m->shell at it before setting CurrentFolder. The same pattern appears in many fixtures, including RecordFiles, Folders, CloseYear, Transfer, WelcomeDialogTest and TwoComputers. Any fixture that skips the assignment leaves the module with whatever shell it had before, probably a real one. I want TempProgram to own a FakeShell and wire it into its Module1 itself. The shell member has to be declared before m so it is constructed first and destroyed after the module.

In this fixture I keep the name shell as a reference to tp.shell, so the test bodies stay as they are, and I drop the line in SetUp. A reference member is fine because tp is declared earlier and outlives it. Fixtures that set onInputScreen or other hooks on the shell keep working through the reference. TwoComputers binds shellA and shellB to a.shell and b.shell. Tests should show that titles and prompts still reach the fake when no test attaches a shell itself.